The output's reserve() sits on the header generator's hot path, yet every call makes two checks: whether gathered lines are still waiting, and whether the piece fits. Callers also have to test for null even for small pieces, because nothing says which sizes are always given room. I want reserve() to be cheaper per call, and a published size limit below which it never returns null.

Today reserve() goes to make_room() when run_size_ is nonzero or when size exceeds block_size - used_. make_room() releases the lines, returns null above block_size / 2, and otherwise flushes if needed. So every piece up to half a block already gets room; that is just never promised. I will expose that bound as a public constant, use it in make_room(), and let the header generator compare against it up front. Then it can call reserve() and commit() with no null branch, and send longer lines to write_long_define(). I will also keep a room_ count that is zero while a run waits and block_size - used_ otherwise, so that reserve() needs one comparison, and commit() reduces it.

The invariant is that room_ never exceeds the real room. A stale zero only sends a call down the slow path, but a stale large value would write over a waiting run or past the buffer. So count_room() has to run everywhere used_ or run_size_ changes: in attach, flush, make_room, start_run and append. append needs its early return folded into an else branch so the count always happens. release_lines() probably changes run_size_ too and still needs a look. Tests should check that a reserve right after start_run takes the slow path, that a size exactly at the limit is never null, and that commits across a flush keep the count right.